When an ini file cannot be rewritten because its lock cannot be taken, the message always says the lock is held by another program. That is misleading when the lock file cannot be created at all, for example because of permissions or a read-only directory, or when flock fails for some other reason. The message should state the real cause, including the system error, so users can fix the problem instead of hunting for a program that holds the lock.

Right now `IniLock::acquire` returns a bare false on three different paths. One is when `::open` of the lock file fails. Another is when `flock` fails with an errno other than EWOULDBLOCK or EINTR. The third is when `waitMs` runs out, either inside the flock retry loop or after the lock file has been replaced under us. `rewrite` cannot tell these apart, so it always reports "its lock is held by another program". I'll add a `QString* why` out-parameter and fill it at each failure, in the same way `frame::ReplaceFile` already reports its reason. The open and flock failures get a short prefix plus `strerror(errno)`. I must read errno before `::close`, because close can overwrite it. The two timeout exits share a small lambda that sets the "held by another program" text, so that wording stays in one place. The flock condition that used to be a single test splits into two: the hard error is checked first, then the timeout.

In `rewrite`, the `why` declaration moves up above the lock so both failures pass through `notWritten` with their own reason. The header comment needs to mention `why`. Any other callers of `acquire` will probably need updating too. A test should check that an uncreatable lock path gives a reason with the system error, not "held". It should also check that a real competing holder still times out with the held message.